Several test fixtures each carry their own copy of the code that starts a game record from a FEN string, or from the initial position when the string is empty. The copies have already drifted apart: the move-entry one carries the root's MOV and MOV2, and the others do not. I want one shared way for tests to start from a position, so that every fixture behaves the same and later fixes are made once.

Today MoveEntryTest::start builds the record in one of two ways. With an empty string it calls new_record with an empty key and kWhite. Otherwise it loads the FEN with load_fen, asserts that this succeeds, and calls new_record with position_key(p, 1) and root.FF, and it also copies root.MOV and root.MOV2 into node 1. It then clears Modified and calls SHOW_QIPU_ks. The transform and control-display fixtures do the same but skip the MOV/MOV2 copy, which is the drift I want gone. The setup tests also have a small local board() helper that turns a FEN into a Position.

I'll put the shared code in a test-support header, probably as testing_support::start_from_fen taking the Daro state and the FEN, plus a from_fen for a bare Position. Each fixture will call it and then clear ui itself. I need to check the shared helper still copies MOV/MOV2, so move entry keeps what it tests today. One catch: ASSERT_TRUE inside a helper only returns from that helper. A bad FEN must still fail the test rather than letting it run on quietly with a half-built record.